The main window and the session tests reach past the session into its item cache and database to find out what they need: an item's cached metadata, which records the database holds, whether it has unsaved changes, its file path, and how to remove a record or save. Each caller repeats that lookup in its own way. The session should answer these questions and do these operations itself, so callers stop depending on its internals. While at it, the leftover "nothing changed" outcome of the unfinished public and clan-only marking commands should go, and the rename report formatting should move out of the session code.

Right now the session hands out its whole `ItemCache` and `Database` through `cache()` and `database()`. The main window has its own small `MetaOf` helper that calls `cache.Find(path)` and turns a missing entry into `std::nullopt`. `RunAssign` uses it to compare an item's metadata before and after an assign command. The session tests call `database().IsRegistered(...)` directly. So the window and the tests know how the cache and the database are built, and `MetaOf` is a lookup that belongs to the session.

I'll give the session narrow members that pass straight through to what it owns. `CachedMeta(path)` takes over `MetaOf` exactly: it finds the entry and returns its `Meta()`, or nullopt if there is none. `DatabaseEntries`, `DatabaseModified`, `RemoveFromDatabase`, `SaveDatabase` and `DatabasePath` forward to `entries()`, `modified()`, `Remove`, `Save` and `filePath()`. The read-only ones are const, and the two that return references give back the database's own storage rather than copies. I could have left the tests on `database()` and only added the cache lookup. But then the window would use one style and the tests another, and the point is to have a single place to ask. I keep `cache()` and `database()` for now, because other code probably still uses them and that needs a check first. In the window, `RunAssign` switches to `session_->CachedMeta(path)` for both the before and after reads, and `MetaOf` is deleted.

`MarkAsPublic` and `MarkAsClanOnly` only ever returned `AssignOutcome::kNoEffect`. Once those stubs are gone, the matching case in `AssignMessage` should go too. Whether the enum value itself can be dropped, and whether anything still wires those commands into a menu, needs a look. If the value stays in the enum, the switch no longer covers it, and it would fall through to the empty string at the end.

`RenamePlanText`, `RenameSummaryText` and `UndoSummaryText` are pure formatting, so I'm moving them out of the session file. `RenameRun` still calls `RenameSummaryText`, so it has to stay declared and linked from wherever it ends up. The tests should check that `DatabaseEntries()` has the key after a confirmed add and lacks it after a refused one. They should also check that `CachedMeta` returns nullopt for a path that isn't cached, and that a re-report still happens only when the metadata really changes.